The preview tests currently reach inside the browse form to stub out its behaviour. They overwrite its test hooks for page replay, Save As, EXIF/IPTC reading and the IPTC check. The replay stub also paints straight into the main window's image box instead of into whatever document the form asked to have replayed. This ties the tests to form internals and keeps test-only plumbing inside production code. The tests should instead set these collaborators on the test fixture, where the form receives them as outside services. The existing checks must stay the same.

Today some preview tests assign lambdas into `f.browse->hooks`. `subProcessPages` stands in for the optimized replay, `SaveAs` counts saves, `ReadFileEXIFInfo` and `ReadFileIPTCInfo` record which files were read, and `HasIptc` is a callback that returns a captured local flag. The replay stub takes no arguments and calls `f.w.ibMain->setPicture` itself. So the test decides where the result lands, not the form. Resize counting lives directly on the fixture as `f.resizeCalls`. The form ends up carrying a hook bag whose only purpose is testing, and the stubs know more about the window layout than they should.

I want the form to depend on a set of services that the fixture owns and hands in. The replay service should receive the target `tf::ImageDocument` and draw into it. That way the form chooses the destination, and a stub that just calls `target.setPicture` still exercises the form's own routing. Save As and the EXIF/IPTC readers map over directly with the same signatures. The IPTC check holds no logic in the tests, so a plain bool on the services is enough. The metadata test can bind a reference to it and keep flipping `iptc` as before. The resize counter moves onto the services too, because resizing is one of the things the form asks for.

The tests' expectations must not move. "Nothing shown: nothing to save" must still give zero replays and zero saves. The metadata test must still log exactly which EXIF/IPTC reads happen for png, jpg and psd files. In the list-navigation test, key A and a right click must leave both the shown file and the resize count unchanged. Only the injection points change.

The same direction applies to the folder-view tests. They shouldn't set `SortOrder` on `lvFolder` and call `sortNow`. They should sort through the form's column-click handler, clicking twice for descending names. The fixture's tree flag should go away, since the tree can probably just always be present. The form and fixture themselves still need to lose `hooks` and gain the services object, and I still need to check every other test that touches `hooks` or `resizeCalls`.